When a test kills the ladder program outright, a sandbox box it was starting can stay behind. That box can wait forever on a parent that no longer exists, and it outlives the test. The test support should let such a test end, by pid, any live process left over from what it killed, so later tests start with no stray processes.

The process helpers can already list process directories, read each cmdline, and count live processes whose command line holds a marker by polling in `liveProcessesWith`. Nothing in them ends such processes. The ladder tests kill a run with SIGKILL, and a box in mid start-up can be orphaned that way. The cgroup cleanup in the tool only helps where a group exists, and it runs only on the next tool run. So I add `killProcessesWith(marker)`. It walks the same process directories, turns the NULs in cmdline into spaces, parses the pid from the directory name, and sends SIGKILL to every match. It skips its own pid, because the test's own command line could hold the marker. It returns how many kills succeeded. I need the csignal, cstdlib and unistd headers for this.

The ladder fixture will call it in TearDown with the ladder root plus a slash, because every box's command line shows that folder. A process that exits between the read and the kill makes `kill` fail, and that case is simply not counted. A test could pin this down by starting a sleeper with a unique marker, checking that the count is one, and checking that the sleeper dies by SIGKILL.